A small PNG file whose header claims huge dimensions makes picture loading try to allocate gigabytes before the size check can refuse it. Such a file should be turned away cheaply, with the usual missing-file message. Nothing should be allocated for the stated size.

Right now load_picture hands the path straight to Gdiplus::Bitmap::FromFile. Only afterwards does it look at the width and height against kMaxPictureSide. A tiny file that states something like 60000 by 60000 in its IHDR is probably enough to get the decoder to allocate the full bitmap. So the limit has to be applied before decoding. I read only the first 24 bytes with read_file_prefix. I parse the signature plus the IHDR length, tag, width and height with a small parser, png_header_size, which lives beside the other artwork code. If that fails or either side is over the limit, I show the same "文件缺失" box and return false.

The later check after decoding stays in place, since the decoder could disagree with the header. Edge cases are a file shorter than 24 bytes, a non-PNG, and zero sides; all of them are rejected. The existing test covers missing, cut, text and oversized files. A new case should write a 2×2 image whose header is patched to claim 60000×60000 with a recomputed CRC. It should expect false and a message box.